The stage 24 debris spawn codes are written out as raw "band × 64 + type" arithmetic. The rest of the project is moving to one shared way of forming spawn codes. These should follow it, so the band/type encoding is stated in one place and cannot drift per stage.

Right now kStage24LargeDebrisCode and kStage24SmallDebrisCode are spelled as 2 * 64 + 29 and 2 * 64 + 30. That repeats the per-band width of 64 that the enemy pool header now names once, as kSpawnCodesPerBand, behind a constexpr SpawnCode(band, type). Stage 19, stage 28, the hatch and lift code, and the test helper Code are all switching to that helper. Leaving stage 24 on literals would keep a second copy of the encoding around. The values don't change: SpawnCode(2, 29) and SpawnCode(2, 30) still give 157 and 158, so spawning behaves the same.

Because SpawnCode is constexpr, the inline constexpr constants stay compile-time. I need to check that this header already sees the enemy pool declaration, directly or through an include, and add the include if it doesn't, as several .cpp files are doing. A test can pin both codes to band 2 through GetSpawnCodeBand and check the resulting enemy types are 29 and 30.